The backpack's counts are changed directly by many callers: ApplyTool, weapon firing, ammo pickup and tests all reach into a shared global array. I want every change to supply and ammo counts to go through one place, with reads through a read-only accessor, so the pack's rules hold everywhere.

Today ApplyTool reads the stock straight from the global backpack.count[StockRow(tool)]. When a consumable is used it takes a reference into that array and changes it in place: it adds one when the item is taken off, and subtracts one only when the count is above zero, so the pack never goes below empty. Fire and TakeAmmo write into the same array in their own ways, for example std::max(count - 1, 0). Each caller that takes from the pack keeps its own copy of the floor rule, and any of them can leave the pack in a state no other code expects.

I am moving all writes behind the pack's own operations: TakeOneFromPack, PutOneBackInPack and SetToolCount. Reads go through Pack(), which returns the backpack as const. The rule about not going below empty then lives inside TakeOneFromPack, so ApplyTool no longer checks count > 0 itself. I still need to confirm that TakeOneFromPack keeps that floor. The replaying and unlimitedSupplies guards stay where they are. Tests that set weight or read counts should switch to Pack() and RestoreBackpack. A test should pin down that a consumable used at zero stock leaves the count at zero, and that taking it off brings the count back up by one.